MIDI files whose header division uses SMPTE time are currently played far too slowly. The division field is taken as ticks per quarter note even when its top bit marks frames per second and ticks per frame, so such songs crawl hundreds of times too slowly. Their tempo events also change their speed when they should not. The player and the midi-events tool should both time these songs in real seconds. That includes the 29.97 drop-frame rate, which runs a thousandth slower. Songs timed in quarter notes must behave exactly as before.

Today ParseMidiFile stores the header's 16-bit division straight into TMidiSong::Division, which everything treats as ticks per quarter note. A header like 0xE728 therefore reads as tens of thousands of ticks per beat. The sequencer's quarter-note arithmetic, with the default 500000 µs tempo or whatever tempo event comes first, then stretches every tick enormously. Tempo events are also posted to ChangeTempo from SendDueEvents, and the tool's PrintSongPass applies them too. In SMPTE time they have no meaning for timing.

I would rather not add a second timing path through the player, so I'll reduce SMPTE to the quarter-note model. When the top bit is set, the high byte is minus the frames per second and the low byte is ticks per frame. I set Division to frames times ticks per frame, which gives ticks per second. A new FixedTempo of 1000000 µs then makes one "quarter note" last a second, and the existing arithmetic runs unchanged. For drop-frame, encoded as 29, I use 30 frames and a 1001000 µs tempo, which gives 30 frames slowed by 1000 / 1001 exactly, without fractional ticks. FixedTempo is 0 for ordinary songs, and FollowsTempoEvents tests that. InitialTempo returns the fixed tempo when it is set. SendDueEvents skips tempo events in SMPTE songs, and the tool's pass ignores them as well. The fallback in ParseMidiFile empties the song when tracks fail to merge. It currently keeps only Division, so it must keep FixedTempo too, or an empty SMPTE song would lose its time base.

Edge cases: the low byte could be zero, which gives Division 0. That behaves like the existing zero-division case, where no time passes. Tempo events in SMPTE songs stay in the event list and are only ignored for timing. Ordinary divisions such as 0x0060 must come through untouched, with FixedTempo 0 and tempo events honoured.

The tests should pin down the parsed Division and FixedTempo for 24, 25, 29 and 30 fps headers and one plain division. They should check that InitialTempo ignores a 250000 tempo event for SMPTE songs but not for the plain one. In the player, a 25×40 song with a tempo event should still reach tick 2000 at exactly 2000 ms, even after the main thread runs its pending work. A 29.97×100 song should put tick 3000 at 1001 ms, not 1000. A tool test should show millisecond timestamps of 0.000 and 2000.000 despite a tempo event.